The scene fuzz seed test only covers geometry, material list and light chunks. Clump and world chunks, which the fuzzers also read, get no seeds made by our own writers. Nothing checks that those seeds read back. The fuzzers therefore start from nothing sensible for the two most structured chunk types. They need seeds that exercise a frame hierarchy, shared geometries, lights and cameras, and worlds with different sector depths and geometry flags. Each seed must also be confirmed to read back through the normal stream readers, so that a bad seed is caught here and not in a fuzz run.

Today the fixture's seed builder makes geometry chunks, material list chunks and light chunks. The test then maps each seed's target name to a chunk type, with anything unrecognised falling to qfCHUNKLIGHT. It reads the bytes back with ReadChunk and the matching StreamRead function. Clumps and worlds are absent from both halves. Seeds for those targets would be misread as lights even if someone pushed them.

The writers now exist for this. WriteClump in the scene writers takes a clump and an inlineGeometries switch. WriteWorld in the world writer takes a WorldData. GenerateWorld builds one from a seed, a depth, geometry flags and a couple of size parameters. So the seeds can come straight from the same code that produces fixtures rather than from hand-made bytes. Seeds made that way are well-formed by construction, and the read-back check proves the readers agree with them.

For the clump I want a structure small enough to stay a cheap seed but rich enough to hit every section. It has a root frame with one translated child, so the frame list has a parent index other than the root. It has two atomics on different frames sharing one geometry, so the geometry list dedups. It has a spot light with a radius on the child and a camera on the root. I write it twice, once with a geometry list and once with inline geometries, since WriteAtomic takes a different path when the geometry index is negative. I release my own geometry reference after attaching it, because the atomics hold theirs. I set frames through QfAtomicSetFrame and QfObjectSetFrame for the light and camera, then destroy the clump once at the end. That should probably tear down the atomics, light, camera and frames, but I need to confirm QfClumpDestroy owns all of them.

For worlds, one material list with two materials is shared by three generated worlds. The first is a single sector at depth 0 with no flags. The second is depth 2 with normals and prelit colours. The third is depth 4, textured and tristripped. That spreads the seeds across plane and sector nesting and the vertex attribute layouts. The list is built with QfMaterialListAppendMaterial and the local material references are dropped afterwards, so the list owns them. The list is only pointed at by data.materials and is deinitialised after all three writes. I have to check that WorldData does not try to free it.

In the test body I extend the type mapping with clump_chunk and world_chunk before the light fallback. I then add branches that read with QfClumpStreamRead and QfWorldStreamRead and destroy what comes back. The assertion stays the same: every seed reads back non-null. Headers for camera, frame, atomic, clump, world and the world writer need including.

The test should pin down that each of the five new seeds is produced and reads back as its own chunk type. Together with the seeds for the older targets, this covers listed and inline geometries for clumps and all three world shapes. If a writer and reader disagree on a field, the read does not necessarily fail here, since only a non-null result is checked. Byte-level round-trip comparison is for the writer tests, not this one.